Opening a large list through Dataset is slow and uses too much memory. Today the dataset pulls every row value by value through Qt's query interface, and it keeps every text and number as its own QString, plus a QVariant for values of no known kind. Lists of thousands of rows, some with very long texts, should load faster and with less memory. The values a screen sees must stay exactly what Qt's driver returns: nulls versus empty strings, exact numerics with many digits, negatives, dates, timestamps with milliseconds, booleans, floats, and Cyrillic text.

Right now Dataset::open runs the statement through Connection::exec and gets back a forward-only QSqlQuery. It takes the column kinds from the record's QMetaType and then loops over query.next(), calling query.value(c) for every cell. Texts and numbers go into a std::vector<QString>. Values of no known kind go into a vector of QVariant. That is one driver round trip and one heap string per cell, and that is where the time and memory go on long lists.

My plan is to read the result in blocks of rows through an ODBC block cursor, working with the driver's native handle, which Connection can take from QSqlDriver::handle(). Connection needs a read() beside exec(), and both should share the existing reconnect and transaction retry logic. So I'll pull that logic out into run(), which takes an attempt callback that reports a QSqlError. Dataset then stores texts end to end in one char16_t array with an ends vector, and builds a QString only when a value is read. Kind becomes the cursor's value kind, so the kindOf mapping from QMetaType no longer belongs in Dataset. Rewriting Dataset alone to pack its strings would save memory but not the per-value fetch cost, so the cursor is the point of the change.

The risk is that the block path gives different text than Qt's driver. Several cases can go wrong. A value can be longer than the bound buffer and need a second fetch to finish. An empty string must not turn into a null. A numeric can have more digits than a double holds. Negative numerics, money with two decimals, and a timestamp with milliseconds all need care. A boolean must show in the same form as before. Float8 values like n/8.0 must not lose precision. Cyrillic text must survive the conversion. Block boundaries also matter: a row must not be lost or repeated where one block ends and the next begins.

So the test should build a table of 3000 rows that covers all of these, and compare the dataset cell by cell with a plain QSqlQuery over the same statement. For every cell, isNull must match the query's value. Text must match toString(), except that dates are compared in the dd.MM.yyyy form and timestamps in dd.MM.yyyy HH:mm:ss. For timestamps I also compare value() as a QDateTime, so that milliseconds are checked too. The long texts come from repeat() whenever n % 500 = 7, which gives six rows; I'll count cells longer than 20000 characters to prove they came through whole. I'll also check that the row count is 3000. Then I'll locate id 1 and check two things: exact shows as 1.00000000000000007919, and short_text is empty but not null.

The test needs QSqlQuery in its includes. Connection::exec stays in place, so the comparison query and other callers keep working.